Today the JPEG library's messages go straight to the terminal. That covers its warnings about damaged data and the error message that ends a failed call, and it bypasses our logger. These messages should instead reach the logger as warnings, so that all output from the program goes through one channel. A failed call should still return to the caller as it does now.

The shared error handling for the decoder and encoder sets up the standard jpeg_error_mgr and replaces only the error exit. That exit writes the library's message and then longjmps to jpegReturnPoint(). The write goes through the library's default message output, which prints to stderr, probably. The same output also carries the library's warnings about corrupt data, so those reach the terminal as well and bypass the logger. The fix I want is to replace output_message as well. Replacing only the error exit would not be enough, because warnings reach the default output along a separate path. The new output formats the message with the library's format_message and passes it to the logger at warning level. The error exit keeps its role: it emits the message and then jumps back to the return point.

jpegErrorManager() keeps its signature, so the header changes only in its comments. Those comments need to say that the message output is replaced as well. The real work is in the implementation, where the hook has to be installed on the process-wide manager. I still need to check how the logger is reached from that file. One edge case matters: the library may emit repeated warnings, and its own trace-level filtering should still decide which ones reach output_message. A test should decode a truncated or corrupt JPEG and check two things. The logger should receive a warning and nothing should be written to stderr. A fatal error should still return control to the failing call's return point with its message logged.